The web build's per-frame turn keeps its own copy of the show's logic. It decides when the music has ended, picks the time to render, stops at the last frame and counts frames. The desktop main loop does the same job separately, so the two can drift apart and end the show for different reasons. The web build should play the show through the same turn logic as the desktop, with the same end reasons.

Right now playTurn handles everything itself. It finishes with "end of the music" once the music stops after the first frame. It takes the position from musicPositionMs when there is music and at least one frame has been drawn, and otherwise uses web.startMs. It builds a DemoClock with demoClockAt, finishes with "last frame" when the clock has ended, and then renders and increments web.frames. This is a second implementation of the desktop's main-loop turn. Probably the shared turn lives in show_loop.h as runShowTurn, driven by a MainLoopHooks table. I mean to supply small hook functions instead of adding more special cases here.

The hooks are simple. Escape always reports not held, because the page calls qzStop itself. The event hook always returns LoopEvent::none, so every turn makes a frame. The position hook keeps the rule that the first frame uses the requested start time. The draw hook renders and counts frames, and the context pointer is null. When runShowTurn returns false, finish receives showEndName(end). I still need to check that those names cover the old messages "end of the music" and "last frame". A test should pin down that the first frame renders at startMs even with music, that the end of the music stops only after frames exist, and that a still scene without music ends at the last frame.